Writing the Sto and Fvar plot-point output files currently accepts any path, including one that only happens to match the file the project record names. That file can be the user's own, for example a file they chose or one left in a copied project's original folder. The project should write that named file only when it is one of the project's own files. Otherwise the user's data may be overwritten.

Right now writeStoPoints and writeFvarPoints take an OpenProjectLock and hand the path directly to base::writeRecordFile. They never check whether the path is one the project is allowed to write. The record fields StoPlotPointFile and FvarPlotPointFile come from the project record, so a copied or edited record can point at a file outside the project. writePipeFile has the same gap and gets a matching guard against checkOwnWrites. I'll reuse that one gate here rather than add a separate path rule for plot points.

The check belongs in a small helper in an anonymous namespace. It does nothing when no project is open, when the record field is empty, or when the path is not the same file as the field per project::sameFile. The last case covers paths that reach the field's file through a link or by inode rather than by identical spelling. Only when the path is the record's named file do I call checkOwnWrites with the current project file. The check runs before the lock is taken, so a refused write leaves the file untouched. A test should show three things: writing to the record-named file is refused when that file is not one of the project's own, the write succeeds when it is, and it also succeeds for an unrelated path or when no project is open.